Tests cannot yet stop the process partway through an install's swap or rollback. The steps that change a folder's entries or flush data (renames, removals, file and folder flushes) go straight to the system, and the installer's own rename and tree removal go around the os layer entirely. So nobody can check what a kill between any two of those steps leaves on disk. Each of those steps should be visible to a test just before it happens, and a test should be able to end the process there or make the step fail with a chosen error. That way, recovery after an interruption can be tested step by step.

Today the os layer makes its disk steps directly. write_through calls sync_fd, then ::rename, then flushes the folder. sync_dir calls flush_open_folder. write_atomic unlinks a leftover temporary. remove_stale_temporaries and the NewFile destructor unlink temporaries. remove_tree_at unlinks entries with unlinkat. The installer keeps its own rename_path on ::rename and a remove_tree on std::filesystem::remove_all. The only test seam is dir_flush, which swaps the folder flush function. It sees nothing of renames or removals, so it cannot place a kill between, say, the rename of the live tree and the removal of the broken one.

Killing a child process at random moments would be nondeterministic and would rarely land on the interesting step. I want one hook, stored in an atomic pointer the way dir_flush is. It gets the kind of step (rename, unlink, file flush, folder flush) and the path. It returns 0 to let the step go ahead, or an error number to fail it with instead. A hook that calls _exit behaves like a kill right before the step. A small disk_step helper keeps each call site to one line.

The semantics per site need care. In write_through, an injected file-flush error fails as Step::Flush and an injected rename error fails as Step::Rename. Both carry the error text and number, just as the real calls would. Where the step is best-effort, an injected error means the step is skipped rather than failed. That covers the folder flush after the rename under FolderFlush::BestEffort, the removal of a leftover temporary, stale temporaries and the destructor's cleanup. In sync_dir the injected number goes into the same err variable, so an injected EINVAL or ENOTSUP takes the existing unsupported-flush path. For stale temporaries I pass parent_of(path) joined with the entry name, so the hook sees a real path rather than a bare name. The rename hook is given the destination, which is what a test cares about.

The installer must stop bypassing the layer, so the os layer gains rename_path, remove_file and remove_tree. rename_path must leave errno as the rename's (or the injected one), because installer callers build their own messages from errno. Formatting the text could clobber it, so I set errno again after error_text. remove_file takes ENOENT as done. remove_tree opens the parent and hands the last component to remove_tree_at, which does not follow links: it opens folders with O_NOFOLLOW. A missing parent gives ENOENT and counts as nothing there. Inside remove_tree_at the hook goes before both unlinkat calls, the directory one after its children are gone, so the order is deepest first. The installer's wrappers then just call these. Its rollback code and the config readers that honour a recorded rollback probably change alongside, and they still need a look. The hook is documented as not for use while another thread writes.

A test should record every step through a write_atomic with an explicit temporary, a rename_path and a remove_tree. It should pin the exact sequence: unlink of state.tmp, file flush of state.tmp, rename to state.json, folder flush of the test folder, rename to moved.json, then unlink of file, sub and tree in that order.

A second test should check that remove_tree removes a link inside a tree and a top-level link without touching what they point to. It should also treat a missing name, and a name under a missing folder, as success. remove_file on nothing should succeed, and a failed rename_path should leave errno at ENOENT.